Today the pod station code (the PodStation interface, the sim and USB station factories, the sim pod serial and store path helpers, gang runs, pod listing entries and access hints) sits inside the command-line layer. Anything else that wants to drive pods, such as the benchmark that times gang writes, has to build a full set of CLI options just to run a job. The station should be its own layer that the CLI sits on top of. The CLI's behaviour must not change: the same pods, the same sim store paths and the same list output.

This file decides which station to run on. With the sim flag it prepares one sim store per pod and builds the station with MakeSimStation. Otherwise it builds a USB station with MakeUsbStation. It then hands the station to the list or run command. PrepareSimStates works out the store paths with SimPodStorePath and SimPodSerial. All of these names come from the PodStation header in the CLI directory and live in the cli namespace. Now that the station code is moving into its own directory and namespace, this file no longer compiles as it is.

The fix here is mechanical. I include the station version of the PodStation header and qualify PodStation, MakeSimStation, MakeUsbStation, SimPodSerial and SimPodStorePath with station::. The longer path call no longer fits on one line, so I break the loop body onto its own line. I could add using-declarations inside cli to keep the old spelling, but that would hide where these names now live. That is the very point of the move, so I write the qualification out, as the other CLI files do.

Behaviour must stay the same. Passing zero pods still leaves just the single simStatePath. The lock check still runs only for PodWrite. Elsewhere, PodFilePath moves out of the output-path code into the station layer. The list command takes station::PodEntry. The gang benchmark builds a request with a job instead of CLI options. Tests should check that per-pod sim store paths and list output are the same as before, and that a sim PodWrite still refuses a locked store.